When a run stops because a file cannot be opened, read, written or closed, most messages give the cause in words, but some give only a bare number. The recoded-ID file's close failure, for example, says "Value of error:    28". Every such message should name the cause the same readable way, such as "No space left on device".

Today each site builds its own message. The writes of results files, the read-back of the log and the final flushes append " : " and std::strerror by hand. openresultsfile, closeresultsfile, the parameter-file load and the close of the recoded-ID file pass at most the status, so the reader gets a number or nothing. The parameter load even throws away the error number it returns. I want one helper, with_cause, that trims trailing blanks from the message and then adds " : " and the system's words. Trimming matters because free_format text can end in blanks that would otherwise sit before the colon. Every open, read, write and close site goes through it, which also lets two files drop their cstring include.

The recoded-ID close still needs to be routed through the helper. I also need to check how handle_error uses the status it receives, so the number line does not appear as well. The full-disk test should pin the exact ids.txt text ending in no_space.